Files whose names are not valid UTF-8 are mishandled. When such a file is dropped onto the list, given on the command line, or lives in a folder with such a name, its bytes are decoded lossily. The program may then report that the file is missing, or read a different file whose name happens to match the lossy decoding (replacement characters in place of the bad bytes). It should do neither. The listed file itself should be read and copied, and the target should get exactly the same name bytes. A path that cannot name any file should fail with a clear reason.

The file-operation layer turns each QString path into bytes with QFile::encodeName. That call is used in openSource, fileExists, writeFileReplacing and copyFileReplacing. For a name that was decoded lossily, encodeName yields UTF-8 replacement characters and not the original bytes. So a stat or open either misses the file or lands on a lookalike such as "bad\xEF\xBF\xBD…". The fix has to happen on both sides. Names must enter as text that keeps their bytes, through pathFromBytes, and they must leave through its exact inverse, pathToBytes. That inverse returns an optional, because some QStrings map to no byte sequence.

In this file I replace every encodeName call with pathToBytes and handle the empty case. openSource returns EILSEQ. fileExists returns false. writeFileReplacing throws its usual cannot-create error with EILSEQ's reason. copyFileReplacing returns systemErrorText(EILSEQ) before it inspects the target. A bad path then fails the same way an ordinary system error does, and it never falls back to a lossy encoding that could touch another file. The list code also used QFileInfo::isDir, which goes through Qt's own encoding. So I add folderExists here, which mirrors fileExists with the S_ISDIR test reversed. QFile is no longer needed here.

Elsewhere, the header documents the contract, addLocalFiles uses localPath and folderExists, and the command line decodes argv with pathFromBytes. fileUrls builds absolute paths from getcwd bytes, not QDir::currentPath, because the current folder can itself have a non-UTF-8 name. SourceStamp gets the same treatment. The tests should use real files named "bad\xFF\xFEutf8.txt" next to a replacement-character lookalike. They should check that a copy through a "?" pattern produces exactly those bytes and never the lookalike's content, and that the result is the same with and without the lookalike present. They also need teardown that can remove names QTemporaryDir cannot remove.